Shared helpers such as dialogs, file utilities, errors, string and text codecs, and the INI reader live under app/ and settings/. Program-path setup sits in the log identity code. Low-level modules like certs and settings therefore depend on application and logging layers. These general pieces should sit in one common base layer so that the dependencies run in one clean direction.

Right now the benchmark that compares our RSA key and request path against the openssl tool includes app/Dialogs.h and app/FileUtil.h. It calls InitIdentity from log/Identity.h only to point the program path at a temporary folder before setting Settings().DataFolder. That call has nothing to do with logging. It records where the program lives, and ProgramFolder and ProgramFileName derive from it. Having certs code and this benchmark reach into log/ for it is the layering problem. I am splitting the program-path part into base/ProgramInfo.h with InitProgramInfo. I am not keeping a forwarding alias in log/Identity.h, because a clean rename makes every stale call fail at compile time instead of lingering.

This file then only swaps its includes to base/ and makes the one call rename. It still copies kRsaActTemplate into the folder and returns the folder. Other places change in step: TestSupport's UseProgramFolder, the log benchmark, Log, Settings, Pkcs12Export, and IniFile's move out of settings/. Process also goes to platform/. Code that still needs console or identity logic keeps log/Identity.h next to the new header. The identity test's ProgramFileNamesFollowTheProgramPath case should keep showing that ProgramFolder, ProgramFileName and SingleLogFileName follow the path given to InitProgramInfo.